Several UI pieces each carry their own private copy of the code that finds the screen currently on top of the key window. These are the edit-title alert, the banner helper and the edit-tag alert. The copies already differ slightly in how they are written. We want one shared way to get that screen, so that alerts, banners and confirmation prompts always pick the same host.

Right now EditTitleAlertView::show calls a file-local topMostPresentedView. That function gets kit::Window::keyWindow, takes its rootViewController, loops over presentedViewController until nothing more is presented, and returns that screen's view. The banner code in UIUtil has an identical copy. The edit-tag alert has a third helper, topScreen, which does the same walk through root->topMostPresentedViewController() and returns the controller rather than its view. I could move the view-returning loop into a common place. The controller form is the better one to share, though: the tag alert needs the controller itself as a presenter, and the other callers can just take ->view() from it. So I'll add UIUtil::topScreen with a header comment. Each caller then guards against a null result before taking the view.

The null cases have to stay the same. With no key window, no root, or no top screen, show() still returns early, and the banner still gets a null host. This file then includes UIUtil.hpp in place of Window.hpp. A test should check that with nothing presented the alert attaches to the root's view, that with a modal presented it attaches to the presented screen's view, and that with no key window nothing is shown.